The test helpers in Scenario take more than they need. Scenario::play takes a ScreenTest it never uses. Scenario::messageKeys wants a whole ScriptedMessages when it only reads the list of shown boxes. Because of this, TestMonkey::check has to build a throwaway ScriptedMessages just to classify its recent boxes. The helpers should ask only for what they actually use, so callers stay simple.

Today Scenario::play takes a ScreenTest and marks it Q_UNUSED. Scenario::messageKeys only loops over messages.shown. In TestMonkey::check I build a local ScriptedMessages, copy the slice of messages.shown from messagesChecked onward into its shown list, and pass it to messageKeys. Then I look up the first "?" to report the text of the unknown box. The wrapper struct there exists only to fit the signature.

I'll change messageKeys to take a const QList<MessageBoxRequest> of shown boxes, and drop the app parameter from play. In check, the slice becomes a plain QList, and I index it directly for the error text. The behaviour stays the same: messagesChecked still advances to the full size, and the index still lines up because the keys come from that same slice. Every caller has to be updated: sessions and the locale test now call play without app, and sessions passes app.messages.shown to messageKeys. The existing calculator tests and the monkey's unknown-box report should keep passing unchanged.